The benchmark that starts the host program from the build's installation keeps its own code for spawning a program with its output discarded, timing it to its end and reading its peak resident memory. Other benchmarks of the host program need exactly this too, and copying the spawn-and-wait code into each of them would let the copies drift apart. The running, timing and memory measurement should be shared by every host-program benchmark. Peak memory should come out in megabytes directly. This benchmark's timings, failure handling and "maxrss_MB" counter should stay as they are.

Today `TimedRun` does everything itself. It builds an argv from the strings, uses `posix_spawn` with file actions that open /dev/null on descriptors 1 and 2, and waits with `wait4` to collect the `rusage`. It times the run with `steady_clock` and returns the seconds only when the child exited with status 0, or -1 otherwise. It also hands back `ru_maxrss` as a long in kilobytes, which `HostBesideEmptyProgram` divides by 1024 for its "maxrss_MB" counter. `RunHost` is just `TimedRun(HostCall(...)) >= 0`. That is why this file pulls in spawn.h, sys/resource.h, sys/wait.h, fcntl.h and chrono, and declares `extern char** environ`.

The need is reuse. Another benchmark of the host program should run it the same way, so the spawn, wait, timing and rusage handling belongs in a shared header under bench/ in its own namespace, not duplicated. Once that exists, this file keeps only thin wrappers and drops those system includes and the `environ` declaration, since the header carries them.

For the shared runner I keep two things apart that `TimedRun` mixes: how long the run took, and how it ended. It always returns the seconds, and it reports the exit status through a pointer. That status is -1 when the program could not be started or did not exit normally, otherwise `WEXITSTATUS`. A caller that wants a specific nonzero status can then see it, and `TimedRun` keeps its old contract by returning the seconds only when the status is 0. The conversion of `ru_maxrss` to megabytes also moves into the runner, dividing by 1024 as this file already does, since Linux reports kilobytes. `TimedRun`'s out-parameter becomes a double in megabytes, and the counter just takes it. It still reflects the last iteration's run, as before.

`RunHost` can then call a shared host runner that puts the installation's host binary in front of the arguments and returns its exit status, and this file compares that to 0. I have to check that `HostCall` prepends the same binary path that the shared helper builds from `QUVO_INSTALL_DIR`. Otherwise `RunHost` and `HostBesideEmptyProgram`, which still goes through `HostCall`, would run different programs. The header also depends on `QUVO_INSTALL_DIR` as a compile definition, so every benchmark target that includes it needs that defined. The build setup probably wants a look.

Edge cases stay as they were. A failed `posix_spawn` leaves the rusage zeroed, so the peak reads 0 and the status -1, which makes `TimedRun` return -1 and the benchmark call `SkipWithError`. A child killed by a signal also fails `WIFEXITED` and gives -1. The seconds are still measured when the spawn fails, but `TimedRun` hides them behind the -1. The empty-program baseline through /bin/true keeps working because it only uses `TimedRun`.

A test, or a quick check, should pin down four things. /bin/true gives status 0 and non-negative seconds. /bin/false gives a nonzero status, so `TimedRun` returns -1. A missing path gives status -1. The megabyte figure matches the kilobyte value divided by 1024. Beyond that, the "x_empty" and "maxrss_MB" counters of the host benchmarks should come out on the same scale as before.